The document and credit-note commits each carry their own copy of the same transactional walk over the staged rows: mark importable rows, number them, copy each in file order, advance the progress step, and set the acquired counter only after the commit. The two copies can drift apart. The overwrite question helper is also tied to the document mode, so the cost-share and head-office-share commits cannot ask it with the same rules. Those rules are that it is asked again after "SI" or "NO" and not again after "SI TUTTI" or "NO TUTTI" for the rest of the run. Both commits should share one walk, and every commit should share one overwrite decision.

Today the documents side has a file-local template, `copiaAppoggio`, which opens a transaction and calls `SegnaImportabili` on ElencoGiustif_PROVVI. It builds a `NumeratoreImport`, walks `SELECT rowid, * ... WHERE IMPORTABILE ORDER BY NUM_RIGA`, counts the rows the copy callback reports as written, calls `AvanzaOperazione` after each row, commits, and only then stores the count in the counter picked by `flagCIF`. `Carica_Dati_su_Definitivo_NNAA` spells out the same sequence inline for NoteAccredito_PROVVI, with its own `++acquisiti` in two branches. `DecidiSovrascritturaGiust` always passes `ModoSovrascritturaGiust` to `ChiediSovrascritturaRiga`, so a share commit wanting the same "SI TUTTI"/"NO TUTTI" handling would have to duplicate it.

The template already has the right shape: a callback over the staged row and the numbering that returns whether it wrote. I will lift it into the shared header as a non-template function that takes the staging table name, the step text, a pointer-to-member counter that may be null, and a `std::function` callback. The walk's ordering, transaction and counter semantics then live in one place. I am choosing a plain function over keeping the template because the header would otherwise have to expose the body. The credit-note commit becomes a lambda. When no number is left, it refuses that row with `MsgNumerazioneEsaurita` and returns false, so the other rows still go in. The overwrite path returns `rimanente.has_value()`. For the overwrite helper I add a `modo` parameter, rename it to `DecidiSovrascrittura`, and make `RimanenteSeSovrascritto` pass `ModoSovrascritturaGiust` explicitly.

`AvanzaOperazione` no longer needs to be declared here because the walk calls it itself. I still need to check whether any other caller relies on this declaration and where it should be declared now. The header gains `<cstdint>` and `<functional>`, and the credit-note source can drop its `<cstdint>`. The share commits should then call `DecidiSovrascrittura` with their QQPP and QQPPcifSEDE modes. Because the answer lives in `ctx.gRispostaSovrascrittura`, a "SI TUTTI" given for documents carries over to shares.

Tests should pin down the following. The counter reads 0 while the walk runs and equals the number of written rows once it commits. A throw from the callback leaves the counter at 0 and the tables untouched. Rows are visited in NUM_RIGA order, and only those without ERRORE are visited. A null counter is tolerated. An exhausted numbering refuses one credit note without stopping the rest or counting it. Without `ChiediSovrascrittura` the answer is always overwrite.